The paper hard-codes "eleven" as the number of worksheet functions, in both the title page and the install chapter. If the registration table gains or loses a function, the text goes wrong without anyone noticing. The prose count should follow the add-in's actual function count and still read naturally as a word.

Today the title page's snprintf format and the install chapter's paragraph both spell out "eleven". The tests counted functions against a literal 11. The count should come from FunctionCount() instead. Sentences like "as eleven worksheet functions" read badly with a digit, though, so I want a small helper in this file, next to ShortestNumber and FixedNumber, that turns an int into an English word. A static table from "no" through "twenty" covers any plausible count. Anything below zero or above twenty falls back to std::to_string, so the output never indexes out of bounds and is never empty. Index 0 gives "no", which reads correctly in "no functions".

The callers change with it. The title page passes the word through %s with c_str(), and the install chapter concatenates it into the paragraph. The paper test should stop hard-coding 11 and look for the count taken from FunctionCount() in the text. It should look for the count as digits, not for the words the helper would produce.